The QuickBooks simulator cannot void statement charges: it has no support for the Charge transaction at all, so nothing can add, query or void one. Charges should behave like the other voidable transactions. A void should keep the item quantity, zero the amount and balance remaining, and leave inventory untouched. The void test should cover them.

The void test walks a table of transaction kinds. Each row gives a builder lambda, a total tag, a line quantity path, the expected kept quantity and a zeroed tag. After voiding, it checks a new EditSequence, a Memo of "VOID: Spoilt" and zeroed totals. I am adding a Charge row. Its builder is c.charge("2024-01-05", "V-1").item("Widget", 5, 20.00). Its total tag is "Amount" and its quantity path is the bare header "Quantity", expected to stay "5". "BalanceRemaining" is the tag that must go to zero.

A charge is unlike the other kinds. Its one item lives in the header rather than in a line Ret, and it has no Memo element. So the Memo assertion for Charge must expect "<missing>" rather than the VOID memo. Splitting that single expectation is simpler than adding another column to the table. The rest of the work sits elsewhere. The kind table needs a Charge row whose item sits in its header. The Ret writer has to emit ItemRef, Quantity and the other header item elements from the stored line, and it must tolerate a null lineRet. The builder needs charge() and item(). txnById must not send IncludeLineItems for Charge.